A modal start should end with "saved" whenever the report it opened is saved. Today that seems to hold only when the save uses the exact name the start was given. Saving under another name for the same file should count. Saving a different report, or a name that differs only in letter case, should not.

ReportSaved probably compares the saved name with the start's file name as plain strings. A path such as "/r/sub/../report.tlp" then does not match "/r/report.tlp", and the editor returns RRCANCEL even though that report was saved. I want one helper, SameFile, that decides whether two names point to the same file. Two real files are compared by device and inode, which covers symbolic links, hard links and relative paths. When a file does not exist, both names are compared as cleaned absolute paths. Letter case alone never joins two names, except two names of one existing file on a file system that ignores letter case. The recent-files list can use the same helper, so a link to the active report gives its place to the report's own name.

The test needs a table of cases, each traced with SCOPED_TRACE. With no save, or a save of another report, the result is RRCANCEL. A save under the same name, or under a name with "..", gives RRSAVE. "/r/Report.tlp" gives RRCANCEL. Since "/r" does not exist, the cases whose names differ from the start's run through the path-cleaning fallback.